Every benchmark executable carries its own copy of the same Google Benchmark start-up and shutdown sequence in main. The copies can drift apart, and any change to how benchmarks run has to be repeated in each one. The benchmarks should share a single run path.

In this titration benchmark, main builds a QCoreApplication and then does the whole Google Benchmark routine by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains I'm touching (plot, export, recovery, serial, log coverage, worker benchmarks) repeat that block word for word. I'll move it into a shared header, bench/BenchMain.h, with a RunBenchmarks(argc, argv) that returns the exit code, and each main returns its result.

I'm keeping the Qt application object in each main and not putting it in the helper. The files need different things there: some create a QApplication with an offscreen platform, some call InitializeLogChannels first, and some need only QCoreApplication. The app must also stay alive while the benchmarks run. The helper must keep both exit codes the same: 1 on an unrecognized argument and 0 otherwise. A quick check is to run one benchmark with a bogus flag and confirm it still exits 1.